The DFXML reports that carving writes are never checked against the DFXML working group's schema, so a report that no longer validates would go unnoticed. Every report the tests produce should validate wherever the schema is available, including the in-process test of a find recovered in pieces. That test's report should also carry hashes of the exports.

The in-process test CarveRuns.TheFindLineTheExportAndTheReportOfAFindInPieces builds a CarveSession, runs a recovery through it, and calls writeDfxmlReport. It then only reads the XML back and looks for expected content. Whether that output is valid DFXML is never asked. The process-level tests are getting a shared helper, dfxmlProblem, that runs xmllint against the configured schema. It returns an empty string when the report validates, or when no schema is configured. Comparing its result with an empty QString gives a readable failure message showing xmllint's complaint. It also makes the check skip quietly on machines without the schema, so I don't need a separate guard here.

I also want this report to exercise the hash elements, since those are the parts most likely to break the schema. So I turn on setHashExports on the session before the run. The existing content checks further down still need a look: they may depend on hashes being absent, or now have hashdigest elements to account for. The test should then pin down that a report written with hashes, for a find in pieces, is valid DFXML.